Playing from the window can only play a region that comes from a marker, and there is no way to pick one by hand. Choosing a region-marker from the list does not even make that region the one that plays. The overlays show nothing of a region either. I want a Shift+drag across either plot to select a span of frames, shown as a shaded band over both plots, so that L loops exactly that span without a gap. The drag must not zoom the chart. Picking a marker with a length should select its region the same way.

Today TWindowPlayback's eventFilter on the two charts looks only at presses and releases. A plain left press records PressedAt. A release within ClickSlackPx of that press, inside ChartRect, turns the pixel into a frame through BottomAxis().ValueAtPixel and calls MoveTo. Chosen holds the region, but nothing in the window sets it from the mouse, and every reset writes Chosen directly. So the two cursor overlays never hear about a region and cannot draw one. The region exists only in the playback's state, never on screen.

My plan is to make SetRegion the single way Chosen changes. It already drops empty or reversed regions. It will now also push the result to Cursor1 and Cursor2 through a new overlay SetRegion. Forget and the outside-the-region branch of MoveTo will call SetRegion(std::nullopt) instead of resetting Chosen. That keeps the band and the state in step. The overlay hides itself only when it has neither a cursor nor a band. Its paint fills the band at low alpha under the line and clips to the chart rect.

For the selection itself I want a Shift+left press inside the plot area, and only when FramesOfWindow reports a nonzero frame count. That press records SelectingFrom and clears any old region. It also returns true so the chart never sees the press and never starts its zoom band. The test needs to check that axis.Automatic() stays true for that reason. While SelectingFrom is set, every move and the release are consumed too. Each one updates the region to the min and max of the start frame and the frame under the pointer, with x clamped to the area's edges so a drag past the plot still ends at the edge. The release clears SelectingFrom. I could wait until release and set the region once, but updating live lets the band follow the mouse. The cost is only a call per move to the overlays' SetRegion, which returns early when the region has not changed.

The pixel-to-frame conversion repeats the existing one-based rule: 1 on the axis is frame 0, and anything at or below 1 maps to 0. I will pull it into a FrameAtPixel helper and use it for clicks as well, so the two paths cannot drift apart. Unlike the old code, the helper clamps to the window's frame count, with min(frame, frames), because a region's end is exclusive and may equal frames. MoveTo still clamps itself to frames - 1. A press and release at the same spot gives an empty region, which SetRegion already discards, so a Shift+click just clears the selection. Because the new filter reads position() for moves as well, I will check the event type first and return false for anything else.

The other part of the request is in the main form. The marker list should keep each marker's length under its own data role. On activation it should set the region when the length is above 0, clear it otherwise, and move playback to the marker's frame. That has to follow SetRegion: moving to a frame outside the current region would otherwise drop the new one straight away. The header's comment should now name Shift+drag as a source of regions.

The test should open a real file and Shift+drag from one frame to another using axis.PixelOfValue. It should expect the region's ends within one pixel's worth of frames, since the mapping is rounded per pixel. It should check that the axis was not zoomed. Then it should loop with L and confirm the server hears the region's device bytes several times back to back, exactly, before stopping.